Bambu printers need an FTPS connection over TLS to their port 990. Today a TCP connection has no way to give its socket to a TLS layer, and the line splitting in readLine cannot be reused on bytes read through another layer. Both are needed to support Bambu printers.

Today TcpConn owns its file descriptor until close or destruction. readLine keeps the logic for pulling one line off buf_ inline: it finds '\n', cuts the line out, erases it together with the newline, and drops a trailing '\r'. An FTPS client has to read replies line by line after a TLS wrap. It needs that same splitting, but on its own buffer and not on TcpConn's. It also needs the raw socket once the plain TCP connect is done.

I will move the splitting into a free function, takeLine(std::string&), and have readLine call it. That way FTP reply parsing and readLine behave the same way on CRLF and on a missing newline. I will also add release(), which returns fd_ and sets it to -1 so the destructor won't close it. The catch is buf_: any bytes already buffered would be lost. The rule is that release happens before any read. Tests should check takeLine on LF, CRLF, a bare "\r" and a partial line, and should check that readLine is unchanged.